The DOCX writer puts newlines and tab runs between the XML elements it builds: runs, run properties, colours, page bookmarks, paragraphs, section columns and hyperlinks. This bloats document.xml and has no value to Word. The writer should emit these fragments with no whitespace between elements, and the output should stay a valid, identical document apart from the missing indentation.

In this file, ColourPiece, RunOf and InlinePageBookmark each build markup with "\n\t..." prefixes. A run opens with a newline and two tabs before <w:r>, its <w:rPr> and <w:t> get deeper indents, and the colour element gets four tabs. The bookmark pair gets a newline and one tab in front of each element. None of this whitespace sits inside <w:t>, so Word ignores it. It only adds bytes, and the other writers (text box lines, section columns) use the same pattern. I remove the prefixes and keep every element, attribute and value as it is. The text inside <w:t> is untouched, so no visible content changes.

Whitespace leaking into text is not the real risk. The risk is code that matches on the exact formatted strings. DropLinksToMissingPages searches for "\n\t\t<w:hyperlink ..." and "\n\t\t</w:hyperlink>", so it must drop the prefix in the same step, or it will quietly stop unwrapping dead page links. Tests that look for fragments such as "<w:bookmarkEnd w:id=\"2\"/>\n\t\t<w:r>" or a body ending in "</w:cols>\n\t\t\t</w:sectPr>" need the compact forms. It probably pays to search the project for any other literal "\n\t" that is matched against the output. The tests should pin down that the bookmark comes directly before the first <w:r>, and that link runs start directly with the hyperlink.